In the system menu, a click that lands while the menu's incoming transition is still running can leave a command button stuck. The button turns checked, but the menu never acts on it, and from then on that button ignores every later click. The cancel button and the page buttons should both keep working once the transition ends. A click during the transition should simply have no effect, so players who click early are not left with a dead button.

The command buttons probably take a press and mark themselves checked on their own, while the scene's answer to that press (opening a page, or restoring the entry settings and leaving on cancel) is skipped while the manager reports IsInTransition. That leaves a checked button with nothing behind it. Since a checked button refuses further clicks, it stays dead. Answering the click late would act on input the player made before the menu was really there. Unchecking the button afterwards would flicker. So the cleaner fix is for the menu not to take clicks at all until the transition is over. The music room has the same pattern with its track, play and mode buttons, so it needs the same guard and its own test.

The test should start the menu through a longer transition: callFrames of 15, then two frames in, still transitioning. It changes m_MusicVolume and clicks a command. It checks that the button is not checked, then runs frames until the transition ends and moves the pointer away. Command 0 should still be checked. A second click must now be taken. For cancel, the volume goes back to 80 and the caller scene 7 returns. For command 2, the sound page is sliding in, command 2 is checked and command 0 no longer is. Both cases go in one loop, with Reset between them.